The stream-heads test that checks a refused ("/gone") head is flaky. The server can answer 404 before the test looks up the head by its address, and then the head cannot be found. The test should reliably find the refused head and check it, whatever the timing.

Right now the test's server handler for "/gone" answers 404 at once. The test calls heads.fetch, then heads.addressFor, then StreamHeads::find on that address. If the refusal lands before find runs, the head is already refused. A refused head is given to no playbin, so it probably can't be found by its address at that point. ASSERT_NE(head, nullptr) then fails now and then, depending on how fast the server is.

I'd rather not change how StreamHeads keeps refused heads. Dropping them is the intended behaviour. Instead I'll make the test fix the order. The handler waits on a shared_future, and the test sets the matching promise just after find for the "/gone" path only. I use a shared_future so the lambda can copy it. After that, head->wait and the usable check run as before, and the other paths are unchanged. The test then pins down that a 404 head can still be found and reports that it is not usable.